In the command line of the main window, pressing Tab moves the keyboard focus to another widget instead of doing anything useful. Players want Tab to complete the word before the caret from words already on screen, and Shift+Tab to step back through the candidates. Focus should stay in the command line while they do this. Escape should also empty the line in one keystroke. Completion must leave the caret where the completed word ends, and it must not offer anything while a hidden secret such as a password is being typed.

Right now the command line edit wraps QLineEdit. It translates between the game's byte strings and QString through GameText in text() and setText(). Nothing here handles Tab. QWidget's own event() consumes Tab and Backtab key presses for focus navigation before keyPressEvent ever sees them, so overriding keyPressEvent alone would never catch them. I therefore override event(). On a KeyPress of Key_Tab or Key_Backtab with neither Control nor Alt held, it calls an onTab callback and returns true so focus stays put. Forward means Key_Tab without Shift. Backtab, or Tab with Shift, means backward. Combinations with Ctrl or Alt still fall through to QLineEdit::event, so Ctrl+Tab keeps its usual behaviour.

The completion logic elsewhere works on byte strings with byte offsets, but QLineEdit's cursorPosition counts QString units. I add caret(), which converts the text left of the cursor to bytes and returns its size. I also add setTextAndCaret(), which sets the text and places the cursor at the length of the converted byte prefix. The caret is clamped to the text size so an overlong offset cannot make substr misbehave. Routing both directions through small static bytesOf/textOf helpers keeps the conversions in one place. Converting the prefix instead of doing offset arithmetic avoids miscounting multi-byte characters.

Escape goes into keyPressEvent before the existing key handling. It only fires when no modifier other than KeypadModifier is set, and then it clears the line and accepts the event. Modified Escape combinations pass through as before.

The main form wires onTab. It skips completion when session input is hidden, asks the session's completion object for the next edit given the terminal model and the current text and caret, and applies it only when the result differs. Tests should pin down several things. The caret round-trips through non-ASCII text. An out-of-range caret clamps to the end. Tab and Shift+Tab call onTab with the right direction and leave focus unchanged. Ctrl+Tab is not intercepted. Plain Escape empties the line.